Conversion-process notifications reach only the encoder, through its own OnProcessNotify method, so other code can't receive them without depending on the whole encoder interface. The encoder should be receivable through a small, shared notification contract, for example so a batch loop can drive conversions and follow their progress.

Today CEncoderBase declares OnProcessNotify(int code, void* data, int id) as its own pure virtual. Anything that wants to hand process events to "something that listens" has to take a CEncoderBase, which drags in slideshow scripting, init, release and the rest. There is probably already, or will be, a ProcessSink interface in the process folder carrying exactly that method. So I make CEncoderBase inherit from ProcessSink publicly and turn its declaration into an override that stays pure. That keeps every concrete encoder compiling unchanged and lets callers hold a ProcessSink.

I prefer this to an adapter object wrapping the encoder, because the encoder already is the receiver and an adapter would add lifetime questions. Two of the includes move to their process/ paths alongside ProcessSink.h, so the include paths need checking. ProcessSink needs OnProcessNotify as a virtual with the identical signature, or the override fails to compile. A test should route a notification through a ProcessSink pointer to a concrete encoder and check it arrives with code, data and id intact.